The practice window takes longer than it should to reach the screen. Just before its first picture it prepares narrowed faces for the number fields, so that their widest numbers show whole. At that moment all four fields are empty and have no cursor, so the narrowed faces change nothing the pupil can see, yet the window waits for them to load. The window should appear without that wait. Any number or cursor drawn in these fields must still show in full, and the first problem should not be slowed down either.

Today, `showEvent` installs an event filter on the window handle. On the first `Expose`, `eventFilter` calls `FitToFaces`, which does two jobs. It calls `RefitLabel` on the seven labels, and it calls `FitWidestText` on the dividend, divisor, quotient and remainder fields. `FitWidestText` measures the widest text each field holds, "88" or "8". If that needs more room than the field has, it sets a font stretched down to fit.

Each narrowed font is another face that has to be loaded. The comment I want to write puts it at two more faces. All of that loading happens right before the first paint. The labels do need their sizes then, because they show text at once. The fields do not: an empty field without a cursor looks the same in either face. So the cost lands on the window's first appearance and buys nothing visible.

I will split the work in two. `FitLabelsToFaces` stays on the first expose, guarded by `labelsFitted`. `FitFieldsToFaces` runs once, guarded by `fieldsFitted`, at the first moment a field will show something. For text, that is the `textChanged` signal of any of the four fields. It fires synchronously from `setText` or typing, so the font is in place before the field repaints. For the cursor, it is `FocusIn` on the two entries, caught in `eventFilter` before the entry draws its cursor. I considered simply setting the fonts after the first paint, but that changes fonts on widgets that are already shown, for no visible gain. Instead, after the first paint (via `RunAfterFirstPaint`, which probably runs its callback once the window has painted), `LoadFieldFaces` builds each narrowed face and measures it once, so the face gets loaded. The fields do not receive the faces yet. When the first problem appears, its faces are already loaded. To make this possible, `FitWidestText` is split so that `FaceForWidestText` only computes the face, and `FitWidestText` applies it.

Edge cases. When the text already fits, or when `room` is not positive, the field's own face comes back. `FitWidestText` then skips `setFont` entirely, so no needless font change occurs. `LoadFieldFaces` returns early if the fields were already fitted, for example if focus or text arrived before the first paint finished. `FitFieldsToFaces` returns early on every later text change, so the per-keystroke cost is only the flag check. The window-handle filter is still removed after the first exposure. The entry filters stay in place, but they only act on `FocusIn`. The measuring logic inside `FaceForWidestText` is the old logic unchanged, including the slack for the cursor after the last column.

The header needs the two new methods and the two flags in place of `fittedToFaces`. An existing test compares a field with a wide copy that takes `edit->font()`. That copy must now be built after the text is typed or set, because the field only takes its narrowed face at that point. Built earlier, it would copy the un-narrowed face.

Tests should pin down three things. First, after text is set or typed, each field still shows the number whole, matching the wide copy. Second, focusing an empty entry gives it the narrowed face before any cursor is painted. Third, the labels are still sized on the first expose. It may also be worth checking that the fields keep their own face until something is shown in them, since that is the point of the change.